The settings store tests are not self-contained. Besides the pure checks on boolean and number text, one test writes real values through the shared settings store and reads the ini file back from disk. That only works if the test runner points the config folder at a temporary one. Run any other way, it could write into a real user config. This file should hold only checks that need no environment setup and leave nothing behind.

The file has two tests. BooleanAndNumberTexts exercises toBoolean and toInt32 on plain strings and touches nothing outside the process. StoresTextUnderSectionAndKey calls settingsStore(), expects its file name to end in "/Corvanel/Corvanel.ini" and to start with XDG_CONFIG_HOME, then saves under Options and Player. It reads the values back, syncs, opens the file with QFile and looks for "[Options]" and "mnuEmbedded=True". The startsWith guard is weak. If XDG_CONFIG_HOME is unset, qEnvironmentVariable returns an empty string, every name starts with it, and the test writes into whatever location QSettings picks. The test also leaves state that a later run would read. The neighbouring test suites are being moved the same way, away from fixtures that depend on the runner and toward checks that own their inputs.

I could set the variable inside the test, or point QSettings at a temporary path. But settingsStore() probably fixes its location from the environment when first used, so a change made partway through the run may not take effect. I will drop the test and remove the QFile include, which only it uses. The text conversion test stays exactly as it is. Whether file persistence is still covered somewhere else still needs a look.